The interpreter's main per-instruction loop does more work than it needs to. On ordinary cartridges with no coprocessor, it still asks the cartridge to catch up after every instruction. It also goes through the general DRAM-refresh accounting call twice per instruction. This overhead is paid on every instruction in every game and makes emulation slower than it should be. The hot loop should be cheaper per instruction, with identical timing and behaviour on all cartridge types, including SA-1 and other coprocessor boards.

Inside the `for (;;)` loop of `interp_bridge_run`, every iteration calls `snes_account_dram_refresh()` twice: once before storing registers and once after adding `delta` to `cpu->master_clock`. It then calls `machine_run_to_clock` and `machine_cart_catch_up` unconditionally. For a plain board the catch-up call probably does nothing useful, but it is a call made on every instruction. The function already works out `sa1_board` once before the loop, on the grounds that the cartridge cannot change during a run. I can hoist a similar check: fetch `machine_cart()` once and record whether `cart_coprocessor` returns something. Then `machine_cart_catch_up` is gated on that boolean. I use the coprocessor test rather than reusing `sa1_board` because other coprocessor types also need catching up. The null check on the cart pointer keeps a missing cartridge from being dereferenced. For the refresh accounting, I switch both call sites to `snes_account_dram_refresh_inline()`. I still need to confirm that this variant exists and behaves exactly like the out-of-line version.

The risk is skipping a catch-up that a board actually relies on. I should check whether `machine_cart_catch_up` has side effects for boards where `cart_coprocessor` returns null. A test should run both a plain cartridge and coprocessor carts (SA-1 and at least one other) and compare master clock values and frame output with the behaviour before the change. The DRAM refresh timing should stay identical.